After a reset, the result panel's value-axis captions still show the scale of the data that was just cleared, not the scale a fresh window starts with. Also, when a redraw produces no data, the axis captions are not refreshed at all. They can then show stale values or units, for example after the units change or a different result is selected. Whenever the panel redraws, its captions should match the current axis, result and units.

Today the `resetDone` handler sets `shown_` to `Result::Deposit`, unchecks `swathCheck_`, calls `followDataSet()`, and then builds captions itself from `graphics::histogramLabels(left_, width_, top_, shown_)`. It never touches `top_`, so the value axis keeps whatever top the last drawn result left behind. In `drawResult` the four `axisLabels_` are written only when `result.labelsChanged` is true. A redraw with nothing to draw therefore leaves the old captions in place. The reset handler works around this for one case only, and `refreshCaptions` after `unitsApplied` probably has the same gap.

I want to fix it in `drawResult` rather than adding more one-off caption code at each call site. If `labelsChanged` is set, I use `result.labels`. Otherwise I fall back to `histogramLabels` with the current `left_`, `width_`, `top_` and `shown_`, so every redraw writes the captions. The reset handler then only needs to put `top_` back to 1.0 and can drop its own caption block. This relies on `followDataSet()` leading to `drawResult`, which still needs a check. `drawResult` overwrites `top_` from the result under some condition before the labels are built, so the fallback sees the current value. A test should check two things. First, after a reset following data with a larger top, the captions show the starting axis. Second, changing units with no data updates the captions.